The card player's and zevo's --color option accepts only truecolor or 256. Terminals that show just 16 (or 8) colours, such as the Linux console, get colours they cannot display. A 16-colour choice is wanted, and the help texts and their tests should say so.

Today the usage line of the card player reads "Usage: ./card [--color=truecolor|256] [s | slow]". Zevo's usage line names the same two choices. The help text says the default comes "from TERM and COLORTERM". The wanted behaviour, which the new tmux test pins, is that TERM=linux gives plain 16-colour codes: "44m" for the blue top line rather than "48;5;19". The same goes for xterm-256color with --color=16. xterm-256color alone still gives the 256-colour form. So --color gains a 16 value, and the default probably looks at COLORTERM first and then at TERM's terminfo colour count. That is why the help now reads "from COLORTERM and TERM".

The usage string is spelled out in several places: the two help functions, the card test, the zevo run test, and this player-options test, which matches the first line exactly with rfind at position 0. Each of these has to say "truecolor|256|16", and each must still pass. The test here also still checks that the help contains no escape byte. The tmux test Pane helper needs an env argument so that the test can set TERM and clear COLORTERM.